A design can hold LEDs, buttons and terminals, but nothing that feeds an analog input. So a program that reads the ADC cannot be tried against a chosen voltage. Users want to place a voltage on an analog input such as ADC0, set its value within the 5 V supply, change it while running, and have it kept in the design file.

Today DesignPart describes a part by type, name, pin, uart, colour and place. Its only types are LED, BUTTON and TERMINAL, and it stores no number. A voltage needs a value carried from load through drawing to the engine. So I give the struct a volts field, default 0, and let pin name the analog input rather than adding a separate field. The design file gets a VALUE attribute. On load I clamp it to 0–5 V, and I write it only for VOLTAGE parts. I also update the header comment's example and the field notes.

Other places have to change too. The controller interface needs a way to list analog inputs and set one. The AVR engine needs vcc, avcc and aref set to 5 V. The window needs an add action, a gauge and label, a click to adjust, and the voltages re-applied after a reload. Tests should pin down a VALUE round trip through save and load, clamping of out-of-range values, and a missing VALUE reading as 0.